The gateway command test suite carries a standalone happy-path add-user case that duplicates coverage we want to keep in one place. Trim the suite to the cases that belong there, without losing the unbound, unknown and offline terminal checks.

The `GatewayCommands` fixture has a test that binds "T1" and posts `endpoint::kAddUser` with a `UserJson` record for "1001". It then checks every stored field (name, pri, verify, passwd, card, vicecard) through `Data()` and expects `DrainResults` to yield a single `code::kDone` for command "17". That end-to-end check of a successful add probably belongs with whatever tests own the user-record path, so keeping it here means two places to update whenever the record shape changes. Rather than rewrite or weaken it, I drop it from this fixture. The fixture setup and `CommandsForUnboundUnknownOrOfflineTerminalsChangeNothing` stay as they are.

Removing it may leave helpers such as `UserJson` or `Data` unused in this file, which still needs a look. I also need to confirm that the successful add-user path, including the field mapping and the done result, is still asserted somewhere. The negative test here only covers rejection.